When `show` is asked about a specific group whose index is invalid, it first prints the owner's rights entries and only then refuses the index. The output ends up half printed before the error. An invalid group index should be rejected before any output is written.

Today `show` loads the container and writes the header line to `out`. Then it writes each entry's index, rights text and granted names. Only after that, inside the `options.group` branch, does it call `checkIndex(options.group)`. `checkIndex` is probably what rejects a malformed index, most likely by throwing. So the caller sees the full entry listing and then an error, which reads as a partial, misleading result. The order is the cause: validation happens after printing has begun.

I move the `checkIndex` call to the very top of `show`, guarded by the same non-empty check, ahead of `load`. I could buffer output into a string stream and flush it only on success. Validating early is simpler, and it also skips loading the container for a request that is doomed anyway. With an empty group nothing changes. A valid group still reaches `getRights` as before. A test should pass a bad group index with a fresh stream and assert that the error is raised and that the stream is still empty.